The package has a small start program that sits beside the editor. If drive T:, where the editor keeps its log, is missing, it maps that drive to a folder until the user signs out. It then starts the editor with the same arguments, usually a file to open. Nothing tests this program today, so a break in mapping, in passing arguments on, or in the failure message would go unnoticed. I want end-to-end coverage of three things. It maps only a missing drive. It hands its file argument to the editor. When it cannot map T:, it shows a clear message and starts nothing.

The editor tests today drive only the editor itself. MissingDriveTIsFatal checks that the editor ends with status 1 and leaves its configuration untouched when T: is absent. Nothing covers the start program that is meant to prevent that situation. It has two jobs: decide whether a drive needs mapping, and launch the editor beside it. I want each job checked apart, plus the failure path.

For mapping I call the start program's drive routine straight from the test, through its header. I test it on two drives. C: always exists, so it must come back as present and map nothing. For a missing drive I can't use T:, because the whole suite depends on that mapping staying. So I look for a free letter by counting down from Q: while QueryDosDeviceW still resolves it. I stop above D:, and I assert a letter was found rather than skip quietly. Mapping that letter to a subfolder named "drive" in a temp directory must report mapped. The letter must then resolve to the NT form of the path, that is "\??\" followed by the folder. The folder must also exist afterwards, which shows the routine creates its target. At the end I remove the definition with DDD_EXACT_MATCH_ON_REMOVE and delete the temp tree, so no stray letter outlives the test.

The end-to-end case has a timing problem. The start program launches the editor and then exits, so the session's process handle points at a process that is already gone. Waiting for the main window against it would watch the wrong process. I add a helper, followStartedProcess. It takes a Toolhelp snapshot and finds the process whose parent is the session's process and whose image name matches the given file, compared without case. It closes the launcher's handles and puts the child's handle and id in their place. It returns false when no such child exists, and that gives me the "started nothing" check for free. Matching on the parent id keeps it from picking up an editor some other test left running. To launch the start program itself, launchEditor has to accept which companion file to run. I still need to check that its signature and its callers handle that extra argument cleanly.

In the success case, I pass a quoted path with a space in it, "a letter.text", holding "Dear friend". The launcher must exit with 0. The followed editor must then show that text in its edit control, which proves the argument and its quoting survived the hand-off. Then I close the editor normally.

For the failure case, I rename the real T: folder aside. Under Wine a drive letter whose folder is gone stays defined, so mapping it again is refused and the launcher reaches its error path. I must put the folder back before any assertion can abort the test. Otherwise every later test would lose T:. So I collect whether a box was shown and whether the process ended, answer the box if there is one, restore the folder, and only then assert.

The expectations are these. The caption is "zarnoGlotWriteW". The text starts with "Could not map drive T:, where the editor keeps its log (error ", and I check only that prefix because the error code varies. The box has no owner window, since nothing else is open yet. The exit status is 1, and no editor child was started.